Our test helper that checks page data by running it through fax2tiff and tifftopnm only handles one case: one-dimensional MH data with byte-aligned EOLs, as page files store it. The sender now re-codes lines for the call, which can mean packed lines with no fill, or two-dimensional MR data. Tests therefore cannot get an independent decoder to confirm what actually goes on the line. We want the same external check to accept other codings as well, for example packed 2D data. It must still give back only the page's own rows and its real warnings.

Today decode_with_fax2tiff hardwires "-1 -A" into the fax2tiff command line. It then assumes the six EOLs of the RTC come back as exactly six trailing white rows. If the last six rows are all white, it drops them from the image. It also drops any "Fax3Decode1D: Warning, Premature EOL at line N ... (got 0, expected 1728)" message whose N falls in those rows, along with tifftopnm's chatter. That is right for page files, but packed data read without -A yields five rows from the six EOLs rather than six. The warnings for 2D data also come from Fax3Decode2D, not Fax3Decode1D. So the helper would either cut off one of the page's own rows or leave RTC warnings in the messages.

I will keep decode_with_fax2tiff as a thin wrapper that passes "-1 -A" and 6, so existing callers behave the same. The body moves into decode_with_fax2tiff_as, which takes the coding flags as a string and the number of RTC rows as a count. I could have tried to infer the row count from the flags inside the helper, but the caller knows what it sent, and an explicit count is easier to reason about in a test. The "-L" flag stays in the fixed part of the command. Every use of 6 becomes rtc_rows: the height guard, the all-white check, the message filter and the final trim. The sscanf pattern becomes "Fax3Decode%*1[12]D" so it matches both decoders' warnings. The suppressed conversion still leaves the matched row in %d as the one counted result.

The header needs the new declaration, and its comment should say what `coding` and `rtc_rows` mean. One edge case remains: if the trailing rows are not all white, the function returns the raw result untouched, as it does now. Tests should decode packed 1D and 2D output, for example "-2 -P" with five rows. They should check that the image matches the page with nothing extra at the bottom and no leftover RTC warnings.